tqlookup answers one query per run, so looking up a large file or stream of phone numbers means starting the program once per number. It needs a batch mode, `tqlookup --batch [OPTION]... [FILE]` with its own `--batch --help`, that reads many numbers and answers them all in a single run.

Today RunTqlookup clears errno and hands every argument list to Run, wrapped in CheckOutput. Run is built around a single QUERY or a `--filter TEXT`, and the usage text lists only those two forms. Batch work has different options, its own input (a FILE or probably standard input) and its own output, so bolting it onto Run's parser would tangle two grammars. I would rather have RunTqlookup check IsBatchCommand up front and pass the whole run to RunBatchCommand with the same io and places. The batch path then skips the CheckOutput wrapper, so it probably has to check its own output errors; that still needs a look. The usage text gains one line that points to `--batch --help` and leaves the detail there.

The batch side relies on a BatchLookup that caches exchange answers per area code and exchange, and on a shared AppendJsonString escaper. Tests should pin down that `--batch` is routed away from Run, that plain queries and `--filter` behave as before, and that the usage line shows up.